Today a step of the track draws onto the world's canvas as it runs, including on the calling thread while futures are being worked out. Drawing should instead happen only when the world is painted after the step finishes, so that a step never touches the canvas. The whole-step test must prove this for karts and rockets with every drawing option on.

Right now the test runs ten steps of a world of karts and rockets, with end points and levels drawn. It only checks at the end that the canvas has collected some calls. So drawing done in the middle of Track.Step passes just as well as drawing done afterwards. Since painting is moving out of the step into a separate pass, TWorldPainter::Paint with pwAfterStep, the test has to tell the two apart. The burn-out test shows the same move: drains are now only recorded on the track and drawn when the world is painted. A single check after the loop can't do that, so I'm making the loop body a block.

On every step I clear the recorded calls and run the step. Then I assert that nothing was drawn, naming the step. Next I paint with pwAfterStep, checking that painting does not throw. Last I assert that the paint did produce calls. This pins down two things on each of the ten steps: the step leaves the canvas untouched, and everything that shows up comes from the painter. The test needs the painter's header. Other call sites probably need to pass the canvas to Draw explicitly, as the drawing tests now do.